The results list has no map. Users who want to see where the listed ZIP codes lie have to leave the program. Pressing Ctrl+M should open a map window that follows the current list and selection. Choosing a place on the map should bring the matching row into view. Pressing Ctrl+M again should bring the existing window forward rather than open a second one.

Form1 already exposes its collaborators: pointer(), results() and zipSession(). Its shortcuts are wired in bindEvents, such as F1 for About. There is no way to see the results geographically. I plan to hold one MapWindow as a raw pointer parented to the form, so Qt owns its lifetime. The alternative is a unique_ptr like the command objects. I don't choose it because the window is created lazily and is a child widget. showMap creates the window on first use, then calls show, raise and activateWindow. That way a repeat press only brings the window forward. A mapWindow() accessor returns null until then.

Building the window reads the states outline from the program folder. The places come from the working copy for now. Either read can fail, so construction goes in a try block. On a failure I report the message through the platform and leave the pointer null, so the next Ctrl+M tries again. rowChosen scrolls the list to that row. The header only needs a forward declaration. Tests should check three things: a single window across two calls, a pointer that stays null after a failed load, and that choosing a row scrolls to it.